The explorer benchmark's first-screen measurement is unreliable. Opening a category, it flushes the event queue and then grabs the list's viewport. That only works if the list happens to have laid itself out by then, so the timed work may not include the thumbnails we mean to measure. The list should be laid out and painted as part of the timed step. Separately, the two benchmarks each repeat the same lines to open the database and show an explorer window, and that setup should exist once.

Right now openToFirstScreen selects the category node, calls Tree1_Click, runs QCoreApplication::processEvents and then grabs the list viewport. An item view normally does a deferred layout on its own timer. A single processEvents pass doesn't promise that timer has fired. If it hasn't, the grab paints a list with nothing laid out, and the first screen of thumbnails is never composed inside the measured step. Calling doItemsLayout on explorer.list() directly makes the layout happen right now and deterministically. The grab that follows then paints the real first screen. That beats looping processEvents or sleeping, which would only make the timing noisier. I'll leave a short comment there explaining why.

The other issue is duplication. openCategories and fullFill both call kv::test::useFolder, build a kv::BuilderState, call OpenMainDatabase with qFatal on failure, construct frmExplorer, resize it to 1200 by 800 and show it. I'll pull that into one small struct that holds the state and owns the window, and does all of this in its constructor. The window has to be a member constructed after the state, because frmExplorer takes the state by reference. Declaring state first gives the right order: the window is built after the state and destroyed before it. I hold the window in a unique_ptr so it can be created inside the constructor body after the database opens. That needs the memory header. Each call site then binds a frmExplorer reference to the held window, so the rest of each benchmark body stays as it is.

The only behaviour change in the measurement is the explicit layout in place of processEvents. A sanity check is that the first-round grab now reflects a populated list. The round timings should be driven by thumbnail composition rather than by when the timer fires.